The input window lets the City field disagree with the coordinates. A user can pick Varanasi, type "Mumbai" over it, and still get a Varanasi reading without being told. Names the atlas lacks, or that several places share, are handled no better. Next moves to the Current Day Details panel without checking the Personal Details. Pressing Enter in a digit field shows a "numbers only" error. Ctrl+Q does not quit from every window. The result window's title does not name the person. Maximising the window stretches the fields. The window should be fully usable from the keyboard and never read for a place the user cannot see.

Today a place chosen from the suggestions fills the state, coordinates and zone, and the City text stays free. Typing over it changes nothing else. Next simply calls ShowPanel(1), and Get reads whatever the coordinate fields hold. So the fields and the name can belong to different places, and nothing warns the user. The digit filter rejects Return as a non-digit, which is probably why the old digit test expected six refusals with a Return among its keys.

For the City I want one rule: leaving it settles the question. I treat Tab or Enter as leaving. An exact name, case aside, takes that place. So does the only suggestion still left. A name several places share, like Portland, keeps the suggestions open and the focus in the City, and fills nothing. A name the atlas lacks clears the old place's state, coordinates and zone, and shows a line in the alert role saying it is not in the atlas. While the user is still typing, the line warns that the City says one place but the values are still another's, and the fields stay as they were. Enter in the City must take the place and must not press Next.

A line on screen can be missed, so Next and Get also ask. The question is whether to keep the coordinates for the new name, and the text is fixed in the test. Yes keeps them, and the panel then counts as entered by hand. No clears the values and puts the focus on the latitude degrees. If the user edited the coordinates after a choice, they are their own and nothing is asked. Tab through the City with nothing newly typed must leave hand-typed coordinates alone, and a second Tab has to leave a list that a shared name opened.

Next becomes GoToCurrentDay. It runs the Personal Details checks first and prefixes the message with the panel's name, for example "Personal Details: Please Enter Degree of Latitude". It also focuses the field at fault. That breaks tests that clicked Next on an empty form: the time-zone picker test and the hand-edits test. They only need the second panel, so they call ShowPanel(1) directly. The panel-switching test enters a whole birth through EnterBirth. The digit test drops its Return keypress and now expects five messages.

For the keyboard, every push button gets autoDefault, so Enter presses the focused button. Enter in a field presses the panel's own button, Next or Get. Alt+O opens the file dialog, and a quit key is installed on each window, dialogs included. The result title gets the person's name before an em dash. The page goes into a centred container held at its first width, so a maximised window keeps the fields' widths. The other tests cover the suggested file name, the input window's geometry on Back and the result window's geometry on Use Precise.

The tests should pin down all of this. A parameterised table of City cases checks state, latitude, zone, the line's start and alert role, the chosen place, and whether the list is open. They also check that the front panel stays at 0. Another table covers Next's checks and which field gets the focus. There are Ctrl+Q cases for each window, counting one exit and no messages. Widths must be unchanged after resizing to 1600 by 1000, with the page centred to within one pixel.